The oneshot test builds its failure-context label by slicing the raw record bytes at a hardcoded offset of 1 and length of 7. If the event row layout ever moves or resizes the days column, the label silently shows the wrong bytes. The label should come from the days field by name.

In the test RowsSetOnAnyDayMeanThatDayAndTheNext, the string attached to each EXPECT_EQ is made from std::string(e.data() + 1, 7) plus the year. That bakes two assumptions into the test: the days column starts at byte 1 of an EventRecord, and it is 7 bytes wide. The assertions themselves go through set_oneshot and resolve_oneshot, so only the diagnostic label depends on those magic numbers. If the layout changes, the label will quietly point at the wrong bytes, and the test will still pass or fail as before.

I want to read the column through the field(e, eventf::days) accessor, which probably returns a view of exactly that column, and wrap it in std::string. This keeps the test tied to the same layout definition the production code uses, rather than a second copy of the offsets. I still need to check that field and eventf::days exist and are visible from this test file, and that the returned type converts to std::string. The checks on today, tomorrow and stale stay as they are.